The autoplay tests carry their own copies of helpers that already exist elsewhere. One test has a hand-written xorshift dice roll, and another has a frame loop that waits for the player's turn. This duplication should go, so each behaviour lives in one place and the tests stay short and consistent.

In the legal-moves test, the roll lambda mixes the seed inline with three xorshift steps (shift left 13, right 17, left 5), then takes the result modulo n. The autoplay code probably already has a dice function that does the same step on a uint32_t state through a pointer. I'll call autoplay_dice(&dice) and keep the modulo, so the test draws from the same generator the strategies use. That needs a look to confirm the shifts match; otherwise the random boards built from seed 99 change. Changed boards should still be valid, because the assertions cover legality for any board, not particular layouts.

The menu-restart test loops up to 2000 frames, asserting each play_frame() until board.mode is MODE_PLAYER_TURN. A helper, play_until_turn(), probably wraps that loop. I'll assert its result is greater than zero, which probably means the turn was reached. I need to check what it returns on timeout or a failed frame, so the test still fails in those cases.